The check for whether a path lies inside a folder is slow during removals. It runs for every item being removed against every protected folder, and each call splits both paths into component lists. Large removals should not pay this cost. The check should give the same answers as today, including for the root folder and for relative paths.

Today liesInside rejects relative inputs first. It then cleans both paths, splits them on '/' through the anonymous-namespace helper components, and requires the path to have more components than the folder, with the folder's components as a prefix. That allocates two QStringLists per call. The caller probably invokes it for each removed item times each protected folder, so the allocations multiply. I'll keep the QDir::cleanPath step and compare the cleaned strings as text. The rule is a startsWith plus a check that the character right after the folder's length is '/'. That stops "/ab" from counting as inside "/a".

Root is the one case the boundary rule gets wrong. The cleaned "/" already ends in '/', so the character after it is never '/', and I handle it on its own: anything cleaned longer than "/" is inside it. A path equal to the folder stays outside, as before. I then delete the unused components helper. Tests should cover equal paths, sibling prefixes like "/a" versus "/ab", root, trailing slashes, ".." segments and relative inputs.